The dome control panel has two gaps. Clicking "Align Camera" does nothing unless the owner installs its own handler, even though the natural action is to open the camera's orientation settings. The settings page also never flags an outdated FFMpeg version, even when the frame knows the version is old. By default, Align Camera should open the orientation form for this frame, and an old FFMpeg version should be marked on the settings page.

Right now `OnAlignCamera` is an empty `std::function`, and its header comment says the owner opens the orientation form with it, so an unconfigured panel's button does nothing. `ShowSettingsPage` calls `ShowFFMpegVersion(values.FFMpegVersion, false)`, which means the "old" state is never shown, although the frame has `FFMpegVersionOld()`. I plan to set a default `OnAlignCamera` in the constructor that calls `TqelDomeOrientationSettingsFrm::Open(*FFrame, this)`. The owner can still replace it, so existing overrides keep working, and I need to update the header comment to say so. For the version, I will pass `values.FFMpegVersionOld` through so `ShowFFMpegVersion` can colour the caption and set its tooltip. I should check that the values struct actually carries that field.

For tests, the frame needs a `setFFMpegVersionOld` setter. The tests should check that the caption's colour is normal and its tooltip empty for "6.0", then red with the old-version tooltip after marking the version old and firing the timer. They should also check that clicking Align Camera by default produces a visible orientation form parented to the panel whose `Settings()` match the frame's, and that a replaced handler still runs instead.